Callers throughout the UI reach into the contacts store themselves. They take its mutex and walk its raw group and virtual-group lists just to read names, IDs and expanded flags. The store should hand out consistent copies of what callers need, so they stop handling its lock and live objects.

Today the contact list page, the move/delete-group dialogs and the add-contact page each take contacts_.Mutex() in a local scope. They then iterate GroupList() or VirtualGroupList() and copy out whatever fields they need. Collect copies ContactList() and builds pairs of name and expanded flag. Every caller repeats the locking and depends on the store's internal containers. A forgotten lock or a pointer kept past the scope would read state that another thread may change. Exposing the mutex does not prevent that. The store itself should copy under its own lock and return plain values.

So I give CContacts a small value entry holding account ID, group ID, name and expanded. Groups() returns these for groups_. Snapshot() returns contacts_ plus the virtual-group entries, both taken under one lock so they stay consistent with each other. That is why I use one call and not two separate ones. Callers switch from .first and a structured binding to named fields. The accounts store probably gets a similar Snapshot(). Tests should pin that entries match the groups in store order, and that an empty store yields empty vectors.